Our shared window conventions still miss several keyboard habits. Alt+letter on a button, or Enter in a field, can act without the field's leave rule running first, so a value like "12" is not padded and a rule that refuses to let go cannot stop the save. Tabbing into a list leaves no row current or marked, and Enter there does nothing useful. Esc on an open drop-down closes the whole window. Tab pages have no access keys, and Ctrl+Tab does not land on the page's list. Some print dialog texts are still in English. Each of these should behave as a click or an Italian user would expect.

The conventions object already sets the tab order, access keys for buttons and check boxes, the starting focus, and Esc as "Esci". The gaps are all in the keyboard, save the print dialog's texts. When collecting the controls for the tab order, raccogli walks widgets and their layouts but does not descend into a QTabWidget's pages. So the lists and buttons inside the tabs take no part in the access-key and focus handling. Tab captions also get no access key. The Italian catalogue leaves some QPrintSettingsOutput strings untranslated.

The most important point is that a key must press a button the way a mouse click does. A click moves the focus first, so the field being left runs its focusOutEvent. If that handler calls setFocus again to keep the focus, the click does nothing. Calling click() directly from a shortcut or an Enter handler would skip that step. So my plan is to move the focus with Qt::ShortcutFocusReason, check that it arrived, and only then call animateClick. Because animateClick releases the button after a short delay, every test that presses must wait before checking the outcome. I use 250 ms. For a field that should press a button on Enter, I want a conInvio(campi, pulsante) call that records the pairing and installs an event filter, so Enter follows the same path as Alt+letter.

For the test, a small line edit stands in for a field with a leave rule. It pads the text to five digits with zeros, and it keeps the focus when the text is "no". It ignores ActiveWindow and Popup focus reasons, so window switches do not trigger the rule. I run both Alt+S and Enter in the field against both inputs. "12" must save "00012" and leave the focus on the button. "no" must save nothing and keep the focus in the field. Return, keypad Enter and Space on a focused button must each press it once.

For lists, entering by Backtab should make row 0 current and marked. Ctrl+Down moves without marking, and Space toggles the mark on the current row. Leaving and coming back must keep the existing marks, not reset them to row 0. Enter in the list must press the first visible button after it, not one in the fixture's hidden group. After that the focus stays in the list and the window stays open.

Esc needs an exception. When a combo box's popup is open, Esc must only close the popup, and the next Esc must close the window. I wait on activePopupWidget before and after, because the popup opens and closes asynchronously.

For tabs, captions should become "&Certificato UTF" and "&Produttore" alongside "&Esci". Ctrl+Tab from anywhere turns to the next page and wraps around, and Ctrl+Shift+Tab (which arrives as Key_Backtab) turns back. Each turn puts the focus on the page's first control, here the list. Alt+C from "Esci" must do the same for the first tab. The print translations come from a QTranslator that answers only in the QPrintSettingsOutput context, since "Off" appears elsewhere too. The test checks that QPrintDialog's "Off" stays untouched and that "Collate", which Qt's catalogue already has, still reads "Fascicola". The header comment describing the conventions also needs updating to match.